Every command group in the command-line tool keeps its own hand-written way of saying which subcommand names it owns and whether one of them was chosen. The copies already differ: some compare registered names, some hard-code strings, and some test "was parsed" in different ways. Adding a subcommand means remembering to update two extra places, and a miss makes the tool silently fail to dispatch it. Subcommand ownership and selection should follow from registration alone. Separately, the two rule commands that read a stored statement line by position should share one reader, with identical errors.

Today each command class registers its subcommands with app.add_subcommand in Registra, then answers two questions itself. Conhece says whether a name belongs to the class, and Escolhido says whether one of its subcommands was parsed. The rules class checks get_name() on m_regras, m_explica and m_daLinha, and tests selection with the CLI::App bool conversion (*m_regras). Others use parsed(). The posting class compares against the literals "post" and "reconciliation-logs", and the executions class against "executions". So in the posting and executions classes each subcommand name is written twice, once at registration and once in Conhece. Nothing ties the two copies together.

The cause is that the base command type has no record of what a class registered. Each class has to rebuild that knowledge from its own member pointers. I plan to route registration through one helper, Adiciona(app, name, description), which creates the subcommand and probably also records it where the shared code can see it. The shared code can then answer "do you know this name" and "was one of yours chosen" for every class. That lets me delete Conhece and Escolhido from the rules class and from the doctor, history, import, posting, validation and executions classes. The workbench class also switches to the helper. Making each override consistent instead would leave the same duplication in place and fix nothing for the next command. I still need to check the base class declarations and any caller that invoked these methods directly, so nothing depends on the removed overrides.

For selection I have to pick one meaning, since the copies use both operator bool and parsed(). For a leaf subcommand that appears once on the command line they should agree, but I'll look at the CLI11 version in use to confirm. The old hard-coded name checks answered true even when the pointer was null. With the new approach, a name counts as known only once it has been registered, which is the correct behaviour. Descriptions must stay byte-identical. The "open" description is currently split across two adjacent literals, and joining them into one string gives the same help text.

In the rules file, Explica and RegraDaLinha each build a CZQDadosCL_FiltroExtrato and a one-element position vector, then call BuscaRegistrosMovimentoExtrato. On failure they throw Falha with the access object's error. On an empty result they throw "não há linha de extrato na posição N". I'll pull this into one function, LeLinha(armazem, posicao), which returns the line by value. RegraDaLinha currently binds a const reference into the local vector, so it has to become a copy, because the vector now lives inside the helper. The helper's error text and its cast to uint32_t match what both copies do now.

On edge cases: Explica calls the reader only when posicao is at least zero. Otherwise it builds a line from the account, history, code and sign it was given, and that branch stays as it is. RegraDaLinha passes m_linha unconditionally, as before, so a negative value still goes through the same cast it gets today. I'm not changing that here.

Tests should check that every registered subcommand name is recognised and dispatched, including both names of each multi-command class. Each should also confirm that the recognised name belongs to the right class. When one subcommand is parsed, only its owning class should report itself chosen. The help text for each command should be unchanged. For the rules commands, explain-rule --line and rule-from-line --line, given a position with no stored line, should both report the same "não há linha de extrato na posição" message. A valid position should yield the same code and history in both.